When the program is installed system-wide, it still expects its settings file beside the executable. That folder is usually read-only for normal users, so their choices cannot be saved. Settings should live in the user's own configuration folder. On first start, the settings file that ships with the program should be copied there. A user who already has a settings file must keep it untouched on every later start. If an interrupted start happens, it must not leave a half-written file in the user's folder. If nothing is shipped, no file should appear.

Until now the settings and language code was built around the program folder. The language lookup joined GetProgramFolder() with "/languages/", and the help page resolved against the same folder. Settings probably sit beside the executable too. That works in a build tree or a portable copy, but not after an install into a prefix. The language side now resolves its folder through ResolveAppLocations(CurrentLocationFacts()). That call also yields settingsFile and defaultSettingsFile, so settings need a first-start step that uses those paths.

I want a small function, MakeSettingsFileIfMissing, that takes an AppLocations. It should return whether the user's file exists afterwards. Passing the locations in, rather than reading the environment inside, lets a test point everything into a TempDir without touching the real home folder. That matches how the resolver itself is a pure function of its facts.

Several edge cases matter. The user's folder, such as config/reelsmith, may not exist yet, so it has to be created before copying. An existing user file must win: no overwrite and no merge, and the function still reports true. If the shipped file is absent, the function returns false and creates nothing. An empty defaultSettingsFile, which the header uses for portable use, should probably count the same way. A plain copy_file straight to the final name could leave a truncated setting.ini if the copy is cut short, and the next start would then treat it as the user's. So I copy to a temporary name in the same folder and rename it into place. The temporary must not be left behind on any path.

The test runs a table of three cases: a first start that copies the shipped "[LANGUAGE]\nfile=english.ini\n", a later start where the user's chinese.ini choice survives, and a run with nothing shipped. For each case it checks the return value, whether the user's file exists, and its exact bytes. When the file exists, it also checks that the user's settings folder holds exactly one entry, so no temporary copy is left beside it. The test needs AppLocations.h, plus fstream and iterator to read the file back.